Several test files each define their own private copy of a test double that records balloon hints, and each copy records different things. In the mini-word test it flattens every hint into one formatted string, so a check on the panel hint has to rebuild that exact text, and a failure does not show which part was wrong. The balloon header has also moved out of the shell area. The tests should share one recording double that keeps each hint's anchor, spot, title and text as separate fields. They should include the balloon header from its new place and use the current sound-play fake.

Right now this test keeps its own RecordingBalloons in its anonymous namespace. Its showAt turns the anchor's object name, the spot's x and y, the title and the text into a single space-separated string and appends it to a QStringList. Its hideBalloon only increments an int counter. The main-form test and the user-library test each have their own class with the same name, and each stores a different subset of the arguments. The hint check in clicksOpenTheMenuTheGripDragsAndTheHintPointsAtThePanel therefore rebuilds a string such as "MiniPanel x,23 提示： 点击这里，有选择菜单！" and compares the whole thing. That couples the test to the recorder's formatting rather than to what the form actually asked for.

The other tests are moving to a shared recordingballoons.h, so I'm dropping the local class here and including that header. I'm not keeping a string recorder next to the shared one, because then the copies drift apart again. The main-form copy already kept a struct Shown with anchor, spot, title, text and placement, so that layout is the natural shape for the shared double. With it I can check each field on its own: that the anchor's objectName is "MiniPanel", the spot is QPoint(qRound(width * 5 / 7.0), 23), the title is "提示：" and the text is "点击这里，有选择菜单！". A failure then names the field that is wrong.

This test still reads m_balloons.hidden and subtracts counts (hiddenBefore), so the shared double has to keep an integer hidden counter. The main-form copy tracked only a bool visible, and the main-form test may still rely on that flag. I need to look at the shared header to make sure it offers both the counter and whatever the main-form test uses. The balloon header now lives at base/balloonhint.h rather than shell/balloonhint.h, so the include changes to match. The sound fake this file uses is now TimedSoundPlay, built from the program clock as before, so the member type and make_unique call change with it.

The test should still advance the clock by 2000 before reading shown.last(), and still check that clicking MeaningLabel raises hidden above hiddenBefore. The anchor pointer is dereferenced for objectName, which is fine here because the panel hint always has an anchor. The spot arithmetic stays the same as before, so only the way the hint is recorded changes, not what it is expected to be.